In the Loading Cases dialog, Create does not always write the cases as they stand in the form. Suppose a case is removed, and the case that takes its number is then edited and entered again. A second Create can then write stale values for that case instead of the ones the user typed last. A run that is restored from the journal can likewise write cases from an earlier Create rather than from what was entered. Create should always write every case exactly as the user last entered it. Otherwise the loading file silently disagrees with the form.

ProgramState keeps three arrays of case records: case_records, which is what the user enters; written_case_records, a copy of what the last Create wrote; and loaded_case_records, what LOAD from Old File read. Because written_case_records is kept and journaled, Create's output can be shaped by an older snapshot instead of by case_records. When a case is removed, the cases after it renumber. A case that moves into a removed case's slot can then meet the old snapshot at that number and be written with earlier values. A journal also restores written_case_records, so a run taken back carries those older records too.

I plan to drop written_case_records entirely and make case_records the single source Create writes. I don't want to patch the renumbering on Remove to keep the snapshot in step, because that keeps two copies that can drift. loaded_case_records remains, since each pass through the dialog starts from it, and its comment should say so. The journal should no longer write the snapshot. When it reads an older journal that still has a "written_case_records" block, it should parse cleanly and ignore that block. The stored-journal test should expect the rewritten text to lack the block, and CaseStore::analysis on a restored state should give back case_records unchanged. The journal tests that used written_case_records switch to loaded_case_records or case_records. CaseArray gains begin/end and value_type so the journal can iterate the arrays generically.

For the dialog test, I fill three cases with end times 10, 20 and 30 and run Create once. Then I remove case 2, check that the old case 3 now shows "30." at number 2, type 35, enter it and Create again. I read both files with loadfile::read. The first must hold 20 for case 2. The second must hold two cases with end times 10 and 35.